The local development service shows a published panorama at /image/<handle> as a bare HTML stub. It has a thumbnail and links to the six cube-face JPEGs, so nobody can look around in the panorama the way the real site lets them. Browsers opening the page also make the service stall, because they hold several connections open and use up the server's few worker threads. Errors such as unknown addresses come back without a proper page when a browser asks. The wanted outcome is a real panorama viewer page in the dev service, a service that stays responsive under normal browser connection behaviour, and readable error pages for browsers.

Today registerWebRoutes builds the /image/<handle> page inline with a local `page` lambda. It looks up the panorama joined to its author. A missing row gets a 404 stub. For state 5 it writes a thumbnail plus plain links to each face in kCubeSides, otherwise a "being processed" paragraph, and the description comes last. The same lambda also renders the static site pages such as "/" and "/about". None of this is a viewer. It is just a list of images, so I want a proper viewer page backed by files under resources/viewer.

That route grows beyond a one-off lambda. It needs a data lookup, static assets for the viewer, and probably previews cached on disk. So I move it out into its own registerViewerRoutes, in a separate ViewerRoutes.cpp, and call it from registerRoutes before registerWebRoutes. That order matters if any of its patterns overlap the web routes. The HTML shell moves into a shared helper, sitePage, declared in ViewerPages.h. The static pages then use the same chrome as the viewer instead of the lambda that no longer exists. I don't keep the lambda and pass it around, because the viewer code lives in another translation unit. The header also gains viewerDirectory options (empty means next to the executable), a viewerDirectory() accessor and a prunePreviews helper for bounding the preview cache.

The stall comes from httplib's default task queue, which has only a handful of workers. Keep-alive is 30 seconds, and a browser opens six or more connections per page, some of them idle and speculative. Each open connection pins a worker, so a single page load can starve every other request. I considered shortening the keep-alive timeout, but that only narrows the window and slows tests that reuse connections. Replacing new_task_queue with a larger ThreadPool, 48 workers, fixes the cause. I'll add a comment explaining why the number is what it is.

For errors, the error handler still bails out if a body is already set. Otherwise it first tries sendBrowserError with the status, a "Not found" or "Request failed" title, and a generic message. If that helper decides the client is a browser, probably by looking at the Accept header, it renders an HTML page and we return. API clients fall through to the existing sendError JSON path, and the 404 message there still names req.path. The browser message deliberately doesn't echo the path back into HTML.

Edge cases to keep in mind: panoramas that aren't yet processed (state other than 5) should still give a sensible page rather than a broken viewer. An unknown handle should give the browser-style 404. A missing viewer directory should fail clearly, not serve empty assets. The handle pattern should stay restricted to short alphanumeric strings like before.

To test this without going through the upload flow, I add publishPanoramaForTesting, which processes a JPEG synchronously and returns the handle. Tests should pin down a few things. A published handle serves the viewer HTML and its face images. An unknown handle returns 404 with HTML when the client accepts text/html and JSON otherwise. The static pages still render with their titles. Several concurrent keep-alive connections don't block a further request.